When the completion list is open in the statement editor, window keys like F5 or Ctrl+Enter should close the list and then run their action. Today this only works when the key reaches the editor's keyPressEvent. When the popup holds the keyboard, the key can get lost or arrive in the wrong place. The shortcut should fire either way.

Today, keyPressEvent handles run-like keys only inside the branch where the completion popup is visible. It hides the popup and calls runWindowShortcut. That only works when the key arrives at the editor. While the list is open, the popup probably takes the keystrokes. In that case the window's shortcuts may not see the key, and the editor may never get it. isRunLikeKey also treats a bare modifier press, such as Ctrl with the Control modifier set, as run-like, which would close the list just for pressing Ctrl.

My plan covers both paths. First, I handle ShortcutOverride in event(): if the list is visible and the key is run-like, I hide it and record the key combination in a new member. Second, I install an event filter on the popup. Third, keyPressEvent runs the window shortcut when the list was open, or when the incoming key matches the recorded one. I clear the recorded key with std::exchange so it fires at most once. Ctrl+Space must stay out of this, because it opens completion. I also make isRunLikeKey reject the modifier keys themselves.

A test should check three things:
- F5 with the list open hides it and runs the action exactly once.
- Pressing Ctrl alone leaves the list open.
- Ctrl+Space still triggers completion.

I still need to check the eventFilter body for double firing.